Free text drawn by the graph painter's wrapped-text call is currently broken character by character, in the way table cells are. Words get split mid-word and lines are not trimmed. Free text should break at spaces and line feeds and respect the text height against the limit. Table cells should keep their present character-by-character breaking.

Right now WrapTextLines is the one wrapper used for both table cells and CGraphPainter::DrawWrappedText. It breaks a line at the character that reaches the limit, and a line feed ends a line. That suits cells but not free text, which should break between words. I'm renaming the existing function to WrapCellLines so the cell path (DrawCellText) keeps its behaviour and its tests. Then I'm giving WrapTextLines a word-breaking rule with a textHeight parameter. A line ends at a line feed, or at the last space before textHeight plus its measured width reaches the limit. When the line has no space, it breaks before the overflowing character. Lines are trimmed of spaces.

Edge cases need care. A single character is always accepted, so the scan ends even for a limit of 0. After a final line feed, or a break at the last space, the remainder pushed at the end is an empty line. DrawWrappedText only calls the wrapper when the whole text doesn't fit, and it advances x after every line but the last. Tests should pin space breaking, the empty remainder, and that an overlong word loses no letters.